The four pages that sit over the page area (synth, sub, mix and sample) are cached as transparent images. Because of that, the window has to draw its background, glow and dot grid under them on every repaint. The pages should show exactly as they do now, but the window should not have to draw anything under the page shown.

Right now the editor gives every listed component the same plain KeptComponentImage: browser, padGrid, bankStrip, tabs and the four pages. None of the pages is opaque, so each time a page repaints the editor also has to repaint the backdrop under it: the gradient, the glow and flare, and the dot grid. That is wasted work, because the page only covers the backdrop. I'll split the loop. Browser, padGrid, bankStrip and tabs keep their current handling. The four pages get setOpaque(true) and a kept image that takes the editor as its backdrop. Each page's picture is then composed from its own transparent drawing laid over the background and glow, and only where either of them changed.

For this the editor has to act as a bk::Backdrop. It supplies a version, composeUnder and paintUnder, and it keys that version on the glow box, the window, the colours and the glow and flare build counts. The kept image also has to keep ARGB storage when a backdrop is set, and it has to release the shared picture when it is destroyed.

A test should check that a page looks the same as before over a glow that is animating. It should also check that a window resize rebuilds the composed picture. A third check: switching pages hands the shared picture from one page to the other without leaving a stale frame.